With an extreme depth profile, whether read from a file or implied by a chart's range, the calculated MEIS spectra and NRA excitation curves can overflow the single-precision numbers that curves are stored in. The program then keeps a curve full of NaN or infinity, draws it as garbage, and reports "Done!". A large ion dose or background can do the same at drawing time. Instead, such a calculation should be refused with a message that names the profile's largest concentration and suggests scaling the profile down. A plot that would not be drawable should be refused too, and the chart should keep what it showed before.

At present each engine command (numeric, Gaussian, Bessel and external MEIS, plus numeric and analytic excitation) computes a spectro, stores it in the session state and plots it, with no check on its values. Because a curve holds its values in single precision (about 3.4E38), unphysical concentrations overflow into inf or NaN with nothing to catch them. plotExcitation goes further: it clears both the main and report series before it builds the points, so an unplottable result would also wipe what the chart showed.

I'm adding two helpers to the header that already holds runEngineCommand. runEngineCommand maps a thrown std::exception to the error status and rethrows, so throwing std::invalid_argument reuses the existing error path. requireFiniteCurve runs after the broadening and post-processing and before the curve is stored, so nothing non-finite is ever kept. Its message finds the profile value with the largest magnitude, keeping its sign, and formats it with the session's decimal separator. requireDrawable checks the final points, which already include the dose scaling and the background. It runs in plotMeisTotal and plotExcitation before setPoints. In plotExcitation I'm also dropping the two clear calls, on the assumption that setPoints replaces a series' points. I still need to check that in ChartStore. If it holds, a refused plot leaves the old series in place.

Tests should cover several cases. An enormous profile should make each command throw, leave the stored spectrum unchanged and set the error status rather than "Done!". A huge ion dose should make the plot throw while the previous chart points stay. A normal profile should run as before.